Two custom sounds whose names fold to the same id, such as "Boom" and "boom!", should be handled as a clear name clash instead of quietly sharing one id. Sounds whose name folds to nothing should get the same id in Run and in the exports. Messages about a sound should say which sound they mean.

The golden recipes-and-sounds fixture lists "Boom", "boom!" and "silent". The first two both fold to "boom". With sounds now treated like other named elements, that pair is probably a clash the generator reports by the sound's name, for example "sound 'Boom'". The golden document would then stop being a valid project, and it could no longer pin down normal output. The generated-Java test has the same problem with "Boom" and "boom", so that one keeps only "Boom".

I could keep the colliding pair here and expect a refusal. But the golden file exists to freeze what the generator writes for a good project, and clash handling belongs in its own test. So I rename the second sound to "crash!". It still has punctuation to fold away, and it gets its own id. Any golden output that names this sound's id probably needs regenerating. "silent" with an empty data URL stays as it is. The fuzzer should now and then produce a sound with no name, to exercise the fallback id.